Two sessions of one process can share a storage tile. When one session invalidates the file's tiles and reads a page again, for example to take up another process's change to a memo header, the tile is read over in place. Another session may be reading that tile at the same moment. On encrypted storage it can then see cipher text before decryption, and the two threads race on the memory. Those readers must keep stable bytes until their next access, and then see the new ones.

Today FindStorageTile skips past a stale tile of the right size and remembers it. If it finds no valid tile, it calls ReloadStorageTile. That clears FLoaded, reads and decrypts the file's bytes into the same memory, sets the tile clean and updates the LRU. The idea was that sites pinning the tile see the new bytes without changing tiles. But a site of another session may be copying out of that memory outside the page manager's lock, under the same shared table lock. So the reload writes over bytes that someone is reading. With encryption the reader can briefly see undecrypted data.

I will make stale tiles invisible to the lookup: the loop skips them like tiles of another number. The number then gets a new tile from LoadStorageTile. ReloadStorageTile and ReadTileBytes go away, and the kStale comment should say that a stale tile is never read again in place. The old tile keeps its bytes until its last site lets go, and then it leaves the cache. I still need to check that the unpin path really frees a stale tile and that sites re-resolve when they see the state. Stale misfits were already skipped, so that handling stays the same. A single-threaded test should pin down three things: the reader's held pointer keeps the old pattern, the reader moves to the updater's tile on its next access, and a later read gives the new bytes. A threaded test on the encrypted storage should re-read repeatedly while another thread copies from the page.